A sum text can show the amount in capital numerals only in the every-position form. Users want the financial form of the amount in words for each of the three sum scopes: the page sum, the grand total and half of it. The designer's sum-type labels need to offer these choices as well.

This file builds the designer's label for a sum type. Today it keeps its own local count of 48. SumTypeLabel accepts types 0..47, picks the figure by type mod 16 and the scope by type div 16, and joins the matching strings from kSumFigures and kSumScopes. The model header now defines the sum types as 0..50, with 48..50 being the financial-form words over the same three scopes. For those types the mod/div arithmetic gives the wrong result: 48 div 16 is 3, and kSumScopes has only three entries, so the lookup would run past the list. The figure would also come out as plain figures 0, 1 and 2.

So I drop the local constant and include the model header. That way the label code and PageSum share one count and one SumScope helper instead of each computing bounds on its own. For types from kFinancialWordsSumType onward, I join kFinancialWordsFigure with the scope given by SumScope. A test should check that types 48, 49 and 50 label as "财务大写" plus "(小计)", "(总计)" and "(总计/2)", that 47 keeps its old label, and that 51 or any negative value returns an empty string. The label count used to fill the designer's list probably still needs a look.